A system colour value such as 0x80000110 should resolve to system colour entry 16, taking the index from the low byte whatever the two bytes above it hold. Today TranslateColor treats such values as no system colour, so colours that should display correctly fail to resolve.

TranslateColor returns the value unchanged when the flag byte is zero. When the flag byte equals kSystemColorFlag, it passes value & kChannelMask to GetSysColor. That mask is 0x00FFFFFF, so the whole lower three bytes count as the index. The current comment admits the result: 0x80000105 becomes index 0x105, which is no system colour, instead of entry 5. Values with stray bits in the middle bytes therefore never reach a real entry. I will narrow the mask to just the low byte and rename it kIndexMask, since it no longer covers all the channels. The comment will then say 0x80000110 is entry 16.

Some questions still need a look. First, GetSysColor still has to handle an index past kSystemColorCount, because a low byte can reach 255. Second, anything else that uses kChannelMask has to be checked. A test should cover 0x80000110 giving entry 16, 0x8000000F still working, and a flag byte other than zero or kSystemColorFlag giving kInvalidColor.